When a screen reader opens the group week display window (title "グループ週間表示"), it does not announce it as a window of its own. It reads as an unnamed filler pane. Users relying on assistive technology should meet it as a proper top-level window.

CGroupWeekWindow derives from a plain QWidget and is created with the Qt::Window flag. Qt's accessibility layer looks up an interface by class name. For a bare QWidget it falls back to a generic widget interface. That interface probably reports a filler or client role, so the window title never comes across as a window to assistive tools. I can't change the class name Qt sees without subclassing something else. I would rather not turn this into a QDialog or QMainWindow just to fix the role.

I'll install a QAccessible factory. When the class name is "QWidget" and the object dynamic_casts to CGroupWeekWindow, it returns a QAccessibleWidget with the QAccessible::Window role. Any other object gets nullptr, so the default lookup still handles it. The factory must be installed only once, however many windows are built, so a function-local static initialised in the constructor covers that. A test should check that the accessible interface for an instance reports the Window role, and that an ordinary QWidget keeps its default role.